Today a dictionary workbook can only be read from a path on disk: the code opens the file itself, then reads the region between the markers. A caller that already holds the file's bytes cannot use the loader, and neither can one that has opened the book some other way. That includes a tool that names and reads files in its own way. The loader should open a workbook from bytes in memory and read the dictionary from a book that is already open. The path-based behaviour should stay as it is, including the all-or-nothing result when memory runs out.

At present `openWorkbook` creates a book with `createBookFor(path)`, reports "no book could be created" when that yields null, and loads the path as a NUL-terminated string, taking `errorMessage()` when the load fails. `readRegion` takes the path and calls `openWorkbook` itself. So opening the file and walking the sheet are bound together. `readDictionaryWorkbook` wraps `readRegion` in a try that catches `std::bad_alloc`. On that error it resets the dictionary and the columns and returns a read whose `openError` says memory ran out.

I want two new entry points: one that opens a book from bytes and one that reads the dictionary from an already open `xl::Book`. The simplest route is to split what `readRegion` does. It becomes the sheet walk only, taking an `xl::Book&`, and the path entry opens the book before calling it. The bytes loader has to produce the same two error outcomes as the path loader. Rather than copy the create-then-load-then-errorMessage sequence, I'll factor it into a small template, `loadedBook`, that takes a callable doing the actual load. `openWorkbook` passes a lambda calling `load` on the path. `openWorkbookBytes` passes one calling `loadRaw` on the data. The file name still picks the book kind through `createBookFor`, so a caller can hand over ".xls" bytes and get the binary book.

`loadRaw` takes an `unsigned` size, and the bytes come as a `std::string_view`, whose size is a `size_t`. Anything above `std::numeric_limits<unsigned>::max()` would be truncated by the cast and read wrongly. I'll reject it first with its own error, "the file is too large for a workbook", before any book is created. The cast is only safe after that check.

The out-of-memory guarantee must now cover both entry points. I'll lift the catch into a template helper, `wholeOrNothing`, that runs a callable and does the same reset on `bad_alloc`. `readDictionaryBook` wraps just `readRegion`. `readDictionaryWorkbook` wraps a lambda that opens the book and then reads, so an allocation failure while opening is still caught as before. One subtlety: inside that lambda, `read` is declared so that `openWorkbook` can fill its `openError`, and it is returned when the book is null. Every return must produce a `WorkbookRead` so the lambda's deduced return type stays consistent. `readRegion` returns `WorkbookRead`, so that holds. The header needs a declaration for each new function with the same default arguments as the path version. `<limits>` must be included.

I considered making the open book the only input and having callers open it themselves. But `readDictionaryWorkbook` has callers that pass a path, and its contract (an `openError` from a failed open) should not move. Keeping both entry points costs little once the pieces are factored out.

Tests should pin these down. Loading the bytes of a known workbook through `openWorkbookBytes` and then `readDictionaryBook` should give the same dictionary and `WorkbookRead` as `readDictionaryWorkbook` on the path. Corrupt bytes should yield a null book with the book's error message. An ".xls" name with xlsx bytes probably fails to load, which shows the name chooses the book kind. The oversize check is hard to exercise without a huge buffer. A sheetless book through `readDictionaryBook` should give `WorkbookStatus::NoSheet`. If the suite can inject `bad_alloc`, a test should confirm that both entry points leave the dictionary and columns empty.